The comments on the filter families in FamiliaFiltro are muddled. They claim families own a filter's "definition", say the engine checks signs and patterns, and never say where each family's check and editor code lives. The comments should point each family to its owning folder under src/filters, so readers can find that code quickly.

Today the comment above FamiliaFiltro says a family owns a filter's definition, check and editor. The per-value comments describe content plus subsystem, and for Signos and Patrones they say the engine itself checks them. That no longer describes ownership well. Each family's check and editor probably sit in a folder under src/filters, and the comments don't say which one. I'm narrowing the header to "check and editor" and stating that each family is the folder src/filters/<name> named in its comment. Then each enumerator's comment starts with that folder name: signs, patterns, groups, cb, sequences. The existing description and subsystem number stay after it, except that Signos and Patrones lose their "checked by the engine" wording.

This is comment-only, so the enum values and their order stay the same, and nothing that depends on the enum needs touching. I should still check that those folder names match the real directories, since a wrong path would mislead more than the old text did. No test applies beyond the build still succeeding.